The key maker's program tests cover only the case where files are handed to it. Nothing checks what happens when it starts with no file at all: it should ask for one in its own dialog, before any main window appears, and write the key beside the chosen file. Cancelling that dialog should make nothing and exit cleanly. Nothing checks either that a new key file opens only to its user and the system, whatever its folder passes down to new files. Separately, the same scan for leftover temporary files is copied into several tests and should be written once.

Today the fixture has one helper that waits for a file dialog by title, checks that it is modal, and then types the path into the dialog's name field key by key and presses Enter. That typing is welded to the waiting. The new no-file test wants to find the dialog itself first, so it can check that no main window exists yet (`Find(MainWindowClassName, nullptr)` returns null). I will split the typing into its own member, `TypeIntoAndPressEnter(dialog, path)`, and have the old helper call it. Its behaviour stays the same. The finished-message text lives as a local in the existing key maker test. Two more tests need it, so I will move it to a file-level `KeyMakerDone` and let the old test bind a reference to it.

For the no-file case I start the key maker with an empty file list and wait for the dialog titled "Für welche Datei soll ein Schlüssel erzeugt werden?". I give it a source name with a space and an umlaut, because typing key by key should get such a name through intact. Then I accept the proposed "Vertrag März.pdf.kelkey" and acknowledge the message. The checks are exit code 0, a key of 3000 + 32 bytes (the pad, then the seal's one-time key), and a source that is unchanged. A second start is then cancelled. It must exit with 0 and leave the folder holding exactly two entries. Counting the entries checks "asks nothing more and makes nothing" more strictly than testing one name would.

The privacy test is the delicate one. I make the folder's access list hand read access to everyone (WD) and to the users group (BU) on every new file, using the new win32 access-list helpers. If an ordinary new file still comes out private, the test cannot tell a private key from any other file, so it skips. Under Wine a drive may not keep access lists at all. It maps the list to a Unix mode and reports a list derived from that mode, never protected. So I probe first: I write an empty file, set a protected list on it, read it back, and compare. Where lists are kept, the key's list must equal that protected list exactly. Where they are not, I only compare who is granted access, with a small parser. The parser takes the SID after the last ';' before each ')', and that set must be exactly the user and SY. This relies on `AccessListOf` returning the DACL part of the SDDL, which I still need to confirm. I print a note to stdout when the weaker check runs, so a pass on Wine is not read as the full check.

The scan for temporary files is repeated across this file and others. Each test loops over the folder looking for names ending in ".kelvaris-part", or, in one copy, merely containing it. The long-run wait also requires such a file to be non-empty. Other test files carry their own copies of this, which are now being removed in favour of shared support functions. Here I will use `test::TemporaryFilesIn`, compared against an empty `std::vector<std::string>`, so that a failure lists the leftover names, and `test::TemporaryBytesIn(...) > 0` for the wait. I need to check that the bytes count means "something has been written", as the old non-empty check did.

Edge cases: `GrantedIn` returns an empty set for a list with no entries, which cannot match the private set, so that case fails loudly and is never skipped. The probe file is removed before the run, so it does not disturb the directory. `UserSid` must not be empty, or every comparison would be meaningless, so I assert that first.

The tests should pin down the order: the prompt comes before any main window. They should also pin down the key's size and placement, that a cancel writes nothing, and that after a run or a kill no temporary file remains.